Today Val, the leading-number reader, never fails, so a text with 309 or more digits quietly reads as infinity and spreads through sizes, learning rates and unit inputs. Such a number should be an overflow fault instead. doubleText can also print a value next to the largest double as text that reads back as too large. And fault messages quote whole input lines, however long they are. Quoted text in messages should be cut to a readable length.

Val reads a leading number through parseWhole. For a long enough run of digits the result is infinite, and Val returns it as if it were a number. toDouble already treats an infinite result as an overflow fault, so Val should throw the same "is too large a number" fault, naming the text, rather than returning infinity. Every caller of Val then needs a look. The pattern-file size lines, unit inputs, lrateFromText and str_to_array each need their own message or must catch the fault. In str_to_array the count should advance only after the item has been stored.

The shortest-text formatter has a related problem. At 15 digits, a value just below the largest double rounds up past it, so its text would now fault when read back. For values above 1 in magnitude, I add digits up to max_digits10 until from_chars no longer reports out of range. Messages currently paste the raw text, which can be a megabyte line. So quotedText cuts the text to 80 bytes plus "..." and steps back so it never splits a UTF-8 sequence. Tests should pin down three things: Val of 309 digits faults, doubleText of the largest double reads back, and long quotes are truncated on a character boundary.